The language files translate the program's own messages, but the platform's message boxes and common dialogs still show English words such as Yes, Cancel, "Look in:" and Open. A Chinese user sees mixed languages. These words should follow the chosen language file too.

Today this header declares only the fifteen message texts. LoadMessages reads them from section "Messages", and RestoreDefaultMessages resets them to English. The platform dialogs hard-code their captions: the file browser form, for instance, writes "Look in:", "&Up", "Name", "Size", "OK" and "Cancel" directly. I plan to have the platform hold these words in one TDialogTexts struct, reachable through DialogTexts(). The dialogs will read from it, and the language layer will fill it from a new "Dialogs" section. I will use a table of key names mapped to member pointers, not a second set of TMessageText entries. That keeps the struct inside the platform, and a default-constructed TDialogTexts already holds the English words, so it works as both the fallback and the reset value.

A missing key must take the English word. RestoreDefaultMessages should also reset the dialog words. Every shipped file has to define every Dialogs key. A test should check that every key exists in each shipped file, and that after loading, the dialog words differ from English exactly for Chinese.isl. A second test should build an open dialog, a folder browser and a message box and check that they use whatever texts are set.